The battle item-list test for up/down wrapping spells out the same held-key sequence twice: push a direction, step through its first repeat, then release. The two copies already differ, since the second one releases the key without advancing the key state a frame. I want one shared way, in the test fixture, to hold a direction until its first repeat and then let go, so the held-key cases read clearly, end in the same state, and other list tests can reuse it.

The wrapping test drives a held key by hand each time. It presses the direction, counts one sound-effect frame, updates the battle menu and advances the keys. Then it runs 40 more frames of counting and updating, which the comments treat as reaching the first repeat. The down case then releases with keys.Hold(0) and advances a frame. The up case at the end only calls Hold(0) and stops, so the two copies already leave the key state differently.

I'll lift the sequence into a protected fixture helper that takes the direction and always ends with a full release: Hold(0) followed by NextFrame. A parameterised helper fits better than copying the blocks into new tests, because the release step is what drifts between copies. Releasing inside the helper means the ListIndex and ListPage checks now run after the release instead of before it. Releasing only calls Hold(0) and NextFrame on the keys and does not update the menu, so the index should be unchanged at that point. Still, I'll keep the checks right after the call so they read the same as before. The extra NextFrame at the end of the final up case is harmless because the test ends there.

The test's expectations stay the same. Holding down from 19 lands on 11 on page 1. Two single downs reach 13. Holding up goes to 12 on the push and 11 on the repeat, still on page 1. If those values hold with the helper, then the shared sequence matches the inline one.